While the brivio agent is running, brivioctl still drives the displays itself, in its own process. The two can then conflict over the same monitors. While the agent runs, the command line should go through it over the session bus. Users also need ways to insist on using the agent, to bypass it on purpose, and to get JSON output.

Today main in brivioctl builds the CLI11 app with --sysfs, --advance and -v. Every command then runs the controller in-process, as the header comment says. When brivio is already managing the displays, a second controller in the CLI fights it, for example over remembered levels and DDC/CI writes. So by default the CLI should call the running agent over the session bus and fall back to the local controller only when no agent is present. The commands file is also moving its display JSON building into a shared StatusJson piece, so that both paths print the same shape.

The options here need two explicit overrides. --agent requires the agent and fails when none runs. --standalone forces the local path even while the agent runs. These two contradict each other, so CLI11's excludes should reject them together rather than letting one silently win. --json becomes a global flag stored in options.json. The dispatch code that reads options.agent and options.standalone still needs a look. Tests should pin down that combining --agent and --standalone is rejected, that --agent fails without an agent, and that the JSON output matches on both paths.